The database test fixture still builds its engine the old way: a default-constructed KorvaneEngine with a service manager attached directly to it. The engine now takes a clock, a transport, known folders and paths, and keeps the service manager under its services. DB tests need an engine that compiles against this shape and can never reach the network.

Right now DbTest::SetUp default-constructs a KorvaneEngine and assigns engine_->serviceManager to a Linux service manager rooted at the KorvaneServices folder. The engine constructor now wants a clock, a KorvaneTransport, the known folders and a KorvaneEnginePaths. The service manager now sits in engine->services.serviceManager, and DbServices reads it from there. So SetUp no longer builds. I also want any other DB test that needs an engine to get one without repeating the setup, which is why I'm making it a shared factory declared in the test header. It takes a service folder and attaches no service manager when that folder is empty.

For the transport I'm using a NoNetwork stub that throws a SetupError, so a DB test that tries to send a request fails loudly instead of doing I/O. The engine holds the transport by reference, so the stub has to outlive every engine. A function-local static that is allocated and never freed covers that. The clock is platform::SystemClock(). PauseFor and the password poll now go through engine.clock.Pause, so a fake clock is possible later, but these tests keep real time. A test should check that SetUp's engine has a working service manager in services_, and that an engine built with an empty folder leaves it unset.